The project's core code follows two naming conventions at once. Lottery-type and workspace members such as Name, MainCount, HasSpecial, MainStore and CurrentType use PascalCase, and helpers such as TwoDigitText do too, while everything else uses camelCase. Core headers are also included by bare paths like "draws/draw_text.h", which do not say which part of the tree they belong to. We want one consistent camelCase style for members and free functions, and include paths rooted at the repository layout. That makes the code easier to read and grep, and clear about where each header lives.

The CLI command file includes core headers as "draws/draw_text.h", "text/file_io.h", "text/number_text.h" and "workspace/sample_folder.h". It reads the type table through fields like t.Name, t.MainCount and t.SpecialTo, the parameters through ws.params.MainCount and SpecialCount, and the draw history through ws.MainStore.Count() and Row(r). It prints numbers through TwoDigitText. These PascalCase spellings sit in code that is otherwise camelCase: the surrounding functions already use runTypes, prepareWorkspace and loadDrawsIntoStore.

I am doing this as one project-wide rename, not adding camelCase aliases or keeping both spellings for a while. Aliases would leave the two styles side by side for good. The core library and the CLI are built together, so one pass with a compiler check catches every stale reference. Include paths become rooted at the repository, core/... for library headers and tests/core/... for test support, so a header's location shows up where it is included. The CLI context file, history_edit, the lottery-type tests and the type/workspace headers all need the same treatment. The rename includes the less obvious cases as well: CurrentType becomes currentSlot, and MainLabel/SpecialLabel on the workspace become mainLabel()/specialLabel().

Behaviour must not change. The output columns, the loop bounds (k <= numbers && k < kDrawFields, rows 1 to count()) and the tab-separated layout stay as they are. The existing tests already pin down the type-record byte layout and the default slots, so once they are renamed, getting them to pass is the check. A CLI run of the types and draws commands should print exactly what it printed before.